When compose shrinks a large image, the AVX2 path that computes the weighted row values spends a lot of its time waiting on memory. It walks a source row at scattered window starts and only touches the next row when that row's turn comes, so each new row arrives cold. The inner tap loop also runs with a runtime group count, even though in practice one or two groups are the common case. Shrinks should run noticeably faster on the vector path, with output identical to what it produces today and no change to callers.

Right now `ComposeRun::row_values` on the vector path calls `row_values_avx2` with the current source row, the window starts, the packed weights, `windows() / 2` pairs and `taps_ / kGroup` groups. For each pair of columns the kernel loads two windows from `row + starts[...]`, widens them to 16-bit lanes, multiplies them by the weights and adds them into 32-bit sums. The starts are spread across the row according to the horizontal step. When shrinking, every source row is read once, one after another, and each row's loads stall because nothing brought that row into cache beforehand. The group loop also has a trip count known only at run time, even though `taps_` is rounded up to a multiple of `kGroup` from `max_pieces(fx.step)` and capped at `src_w`, so for ordinary scale factors it usually comes out to one or two groups.

I'll fix the stalls by passing the kernel a second pointer, the same columns one row down. Inside the pair loop it then issues `_mm_prefetch` at `next_row + starts[2 * p]` with `_MM_HINT_T1`. The starts for the next row are the same offsets, since windows depend only on x, so no extra table is needed. The prefetched lines are used right away on the next call, and T1 keeps them close without pushing aside what the current row is using. I'm prefetching only the start of window a of each pair. For typical windows that covers the line the pair reads. A second prefetch for window b would add work to every iteration and often hit the same line.

To get the next row, `ComposeRun` has to know the source height, which it doesn't store today. I'll add `src_h` to the constructor and keep it as `src_h_`, then update the one construction site in `compose`, which already has `src_h` as a parameter. I'm placing `src_h_` in the member list right after `columns_`, so its declaration order matches the initializer order and the constructor stays warning-free. On the last row, `j + 1 < src_h_` fails. There I pass `row` itself as `next`, so the prefetch stays inside the source row. Prefetch wouldn't fault on a bad address anyway, but pointing at memory we know is valid is the cleaner choice.

For the tap count, I'll make the kernel a template on `kGroups`. With `kGroups` equal to 1 or 2 it replaces the runtime `groups`, the compiler can unroll the inner loop, and 0 means "use the argument". `row_values` picks the instantiation from `taps_ / kGroup` through a function pointer, and `groups` is still passed so the generic version behaves as before. I'm not specialising more values, since larger counts come from bigger shrink factors, where the loop overhead matters less than memory. The `target("avx2")` attribute has to stay on the template so each instantiation is built with AVX2. I should check that taking `row_values_avx2<1>` as a pointer inside the non-AVX2 member compiles cleanly, which it probably does with GCC and Clang.

Nothing about the arithmetic changes. The shuffles, the weights and the `inverse` multiply are untouched, and prefetching has no effect on results. The identity fast path through `copy_rows` and the `compose_reference` fallback when `!run.fits()` are unaffected.

A test should confirm that the vector path still matches the reference path exactly, pixel for pixel, at scale factors that give one group, two groups and more than two. It should also cover a source with width 1 and crops whose `y1` reaches the last source row, so both the "last row" branch and narrow sources where `taps_` is capped at `src_w` get exercised.